Saving settings and the journal follows symbolic links blindly. A link another user put in a folder others can write to, pointing at one of my files, makes the program read that file as settings or write over it. Such a link should only be followed when it belongs to me or to root, or sits in a folder nobody else can write to, and this should hold for reading, replacing and appending alike. Separately, a settings file I made read-only is still replaced. It should be left alone, with a refusal that says why.

Today `replaceFile` resolves the name through `fileBehindLinks`. That helper calls `lstat` and `readlink` in a loop of up to 40 hops, resolves a relative target against `directoryOf` the current link, and returns wherever the chain ends, even if nothing exists there yet. It never asks who owns a link or who may write to the folder that holds it. `readFile` hands the path straight to `RegularFile::open`, and `appendToFile` calls `open` with `O_CREAT` on the raw path. Both probably let the kernel follow any link. The kernel's protections (sticky folders, `fs.protected_symlinks`) apply to its own path walk, not to a target I read with `readlink`, so the manual walk has none of them.

The fix belongs in one shared walk that all three callers use, so they cannot disagree. I'll move it into its own unit, `LinkChain.h`, with a `followLinks` that returns a small result: the file at the end, or a refusal. `directoryOf` should probably move there too, because `replaceFile` still needs it for `syncDirectory`. A hop is followed only if the link is owned by the user or by root, or if its folder lets nobody else write. Otherwise the walk stops with a refusal, and each caller returns that refusal instead of a bare `systemReason()`. `readFile` returns nothing in that case. Putting the ownership check into each caller would scatter the same rule three times.

For appending, resolving the chain first and then opening the end still leaves a gap: someone could put a new link at the end name in between. Adding `O_NOFOLLOW` to the final `open` means such a late link fails instead of being followed. The other flags stay, so a FIFO still doesn't block. `readFile` keeps its regular-file and size checks on the resolved end. I'll move the 64 MiB limit into `FileRules.h` as a shared constant so the Windows reader can use the same limit.

The read-only case comes from `rename` needing only the folder's permission. Today a 0444 settings file is replaced, and `modeForReplacing` carries the 0444 onto the new contents, so the user's choice is silently ignored. I'll check the resolved target with `faccessat` and `AT_EACCESS`, which uses effective ids. Only `EACCES` counts as a refusal; a missing file gives `ENOENT` and a new one is made as before. Root passes the check and still replaces the file. The order matters. I'll check after `mkstemp`, so an unwritable folder is refused first with the system's own reason, the same order the system would use. The temporary file must then be unlinked before returning the shared refusal text, which lives in `FileRules.h` so Windows can return the same words.

A few edge cases to keep in mind. A dangling trusted link still names where a new file is made. A relative target still resolves against the link's folder. The loop limit and the `ENAMETOOLONG` case should survive the move into the new unit. The Windows reader and replacer need matching changes to the size limit and the read-only mark.

Tests should cover these. As an unprivileged user, a 0444 file is refused with exactly the shared message, keeps its old contents, and leaves only the one entry in the folder, while a 0666 file is replaced. As root, a 0444 file is replaced and keeps 0444. A parametrised set should vary the link's owner, the mode of its root-owned folder, and whether nobody or root runs the program. It should check that reads and writes go through a link only when the rule allows it, and that the target file otherwise stays untouched.